Pressing Ctrl+C, closing the console, or sending SIGTERM to the command-line tool today kills it mid-exchange. The controller can be left half-written, line settings are not restored, and temporary files stay behind. A signal should instead stop the job cleanly between two serial exchanges. The tool should then tell the user what state the controller was left in and exit with status 128 plus the signal number. A second signal should still end the process at once.

Right now main builds the CliContext, registers the commands and runs the parser. It only catches CLI::ParseError and r7::ProgramEnd, and no signal handling is installed, so SIGINT takes the default path and the process dies wherever it is. I want the serial link to check a flag before each message and throw a JobStopped, so the stop travels up like ProgramEnd and the destructors put line settings back and remove temp files. Main has to do two things. It installs the handlers before CliContext is built, through r7::os::stop_on_signals(CliContext::stop_signal()). The flag is a function-local static, so the handler has a stable address even before comms exist. Main also catches JobStopped ahead of ProgramEnd. Doing the cleanup in the handler itself would not be async-signal-safe, and that is why only a flag is stored there.

In the catch I end any progress output and show a message box built from the signal name and ctx.stop_state(). The job notes that state through run_noting_stop while its objects are still alive, and it defaults to "Nothing was left half done." Then I report an outcome with no ending, flush stdout, and return 128 + signal. On Windows, closing the console is reported as 1, so signal_name maps 1 to SIGHUP by number instead of using the SIGHUP macro. A test should check that a set flag makes the next exchange throw, that the exit code is 128 + signal, and that the message names the signal.